In the usage test, each new question fills the option list, but one option can already look chosen before the user picks anything. An arrow key may then start from that leftover line instead of the first. Each question should show no preselection, and the first arrow key should land on the first option.

In cmdnext_Click the list of options is rebuilt for every question. The code shuffles the options and adds each entry of Module1::testchoices in optionorder to lstoptions. It never says which line is current. Whatever current index the view holds after clearing and refilling is probably left to the widget, so a line can show a focus or highlight as if it were the answer. Then the first arrow key moves from that spot rather than going to the top. The cure is to clear the current index with an invalid QModelIndex right after the list is filled, before the question counter moves on. I prefer this to calling setCurrentRow(0), because that would make the first option look picked and could bias the answer.

With no current item, Qt's list view puts the first arrow press on the first row, which is the behaviour I want. I should check that the answer-judging code doesn't read currentRow and treat -1 as a valid pick. A test should fill a question, confirm the current index is invalid, then send a Down key and confirm row 0 becomes current. I'll also move the quiz includes into sorted order.